The emulator can only play back made-up scenes today: `--scene` takes `walk` or `constant:N`. To reproduce a problem seen in the field, I want it to send the reports from a radar data file instead, with `--scene replay:FILE`. I also want `--loop` to start the recording over when it ends, and `--speed X` to play it faster or slower. The fault list should also offer `lost-last-packet`, so the boot-loader confirmation path can be exercised. The help text must describe all of this. The command line's numeric limits should stay in step with the protocol's own limits.

Every entry in the option table has a name, a value name, a description and an apply function. `ReadCommandLine` registers each entry with `QCommandLineOption`, passing the value name, so every option expects a value. After parsing, it calls `apply` once for each string in `parser.values(name)`. That is enough for `--seed` or `--scene`. It cannot express `--loop`, which takes no value. Qt treats an option with an empty value name as a flag, and `values()` for a flag returns nothing, so `apply` would never run for it.

I will let a null `valueName` mark a switch and note this in the `OptionEntry` comment. Registration has to pass an empty `QString` in that case rather than hand a null pointer to `fromLatin1`. In the apply loop, a switch that `isSet` gets one call to `apply` with an empty value. The `values()` loop that follows stays as it is, and for a switch it adds nothing. I considered a separate flag field or a special value name. A null pointer is the smallest change, and it keeps each entry's meaning in one place. Giving `--loop` twice just sets `loop` to true once, which is harmless.

The `--loop` handler sets `options->scene.loop`. The `--speed` handler passes its text to `emulator::ParseReplaySpeed` and turns a parse error into a `UsageError`, as `--scene` does with `ParseSceneChoice`. Order matters here. Entries are applied in table order, not command-line order, and `--scene` comes before `--loop` and `--speed`. `ParseSceneChoice` for `walk` therefore could replace the whole `SceneChoice` without losing them. Were it applied after them, a scene choice could wipe out loop and speed, which probably explains why it now clears only `constantEnergy` and `replayFile`.

Two checks belong in the emulator rather than on the command line. Giving `--loop` or a non-default speed without a replay is an error there. A speed outside the accepted range is refused there too. Reading the file also belongs there, so the command line only records the choice.

The help strings need updating alongside the code. The `--scene` description gains `replay:FILE`, and the fault list gains `lost-last-packet` to match the new fault name. The `--max-frame` and `--packet-size` ranges are currently the literal 4096 and, for packet size, 21. I will switch them to the protocol constants `kMinMaxFrameSize`/`kMaxMaxFrameSize` and `kSmallestBootPacketSize`/`kLargestBootPacketSize`. The boot frame limit is growing to allow padding of the last packet, and the command line should not quietly drift from it. The help text still says 18, 21 to 4096 and 64. Those figures should match the constants: `kMaxMaxFrameSize` and `kLargestBootPacketSize` are 4096, and the two lower bounds probably still work out to 18 and 21. I should confirm this while I am here.

A test should pin down these behaviours:
- `--loop` alone sets `loop`, and a later `--scene walk` does not clear it.
- `--speed 2` reaches `scene.speed`, and a malformed speed prints the usage error and the help text.
- `--scene replay:FILE` stores the file name.
- `--packet-size` accepts 21 and 4096 but rejects 20 and 4097.
- `--max-frame` accepts 4096.
- The help output lists `--loop` without a value name and names `lost-last-packet`.